The output helpers `print_tables` and `print_status_document` each take a FILE* and a boolean as trailing loose arguments. This is awkward and easy to get wrong. The destination and that flag should travel together as one leading output argument. The benchmarks must keep compiling and measuring the same work.

The benchmark calls `tarnex::print_tables(nodes, services, null_output(), false)` and `tarnex::print_status_document(tarnex::build_status_document(nodes, services), null_output(), false)`. So the stream and a bare `false` trail the data, and a reader can't tell what that boolean means. Once the printers take a single output description as their first parameter, these call sites have to pass `{null_output(), false}` up front. I'm leaving the data arguments and the `fflush` after each iteration alone so the measured work doesn't change. I'm bundling the pair rather than adding a default for the flag because every printer shares the same destination concept.

Alongside this, `CheckEnvironment::out` defaults to `nullptr` instead of `stdout`. Code that reads it probably needs to fall back to stdout explicitly, and that is worth checking. The printer declarations and other callers have to change too. A test should check that output written through the new argument still reaches the given stream, with the boolean behaving as before.